The list of help contexts that the program passes through helpers lacks 150 and 155. The program probably now hands these two numbers to the help engine, so the check built on this list does not know them. Both should count as known contexts so the help coverage stays complete.

kKnownContexts lists the context numbers the program hands to the help engine, also those passed through helpers that the source scan cannot find: main window buttons and their dialogs, pickers, designers and adjusters. Because those numbers go through helpers, this list is the only record of them. I believe 150 and 155 are now reached that way, probably from a dialog or picker entry point, but the list jumps from 145 to 160. So the check built on this list either flags them as unknown or never confirms that the help has pages for them. I still need to confirm in the code where these two numbers are passed.

The fix is to add 150 and 155 in numeric order between 145 and 160 and leave the rest of the list as it is. Extending the source scan to follow helper calls would be more work and is what the list exists to avoid. The existing test should then pass without being changed, as long as the help content has topics for both numbers.